Parts of the source don't match the project's formatting rules. One-line function bodies sit on a single line, and some calls run past the column limit. The wanted outcome is formatting that matches the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, RecentColorList is written as a one-line body that returns CustomColors().list. In ReadCustomColors, the call to ParseCustomColors wraps the file data in a std::string_view and passes RecentColorList() all on one long line. The configured style probably forbids short functions on a single line and sets a column limit that this call exceeds. Other files seem to have drifted the same way, with one-line bodies, compact case labels and overlong lines. The fix is to rerun the formatter, not to edit by hand.

I'll break the body onto its own lines. I'll wrap the ParseCustomColors arguments so the second one lines up under the first. Nothing semantic moves: the same calls, the same early returns on an empty path or missing data, and kMaxColorsFileBytes is untouched. No new test is needed beyond the existing ones still passing and a format check reporting no differences.